The lorvan command-line tool can import and export cards only as vCard, and ICS for calendars. Users who keep contacts in spreadsheets need to bring a CSV file in, with a column mapping, a chosen encoding and a chosen separator, and to write cards back out as CSV. This gives them a plain route in and out that needs no vCard step.

Today main() dispatches import-vcf and export-vcf to functions in lorvan::cli. Any command name that matches none of the dispatched commands falls through to "Hata: bilinmeyen komut" and usage(). The header comment lists the supported command lines. I will add import-csv, which reads IN.csv with a required --map FILE plus --encoding, --separator and --dry-run. I will add export-csv, which writes OUT.csv with --columns, --encoding, --separator and a --letter or --search filter. Both dispatch to importCsvCommand and exportCsvCommand, in the same pattern as the vCard commands. The option parsing stays inside those functions, so main stays a thin router. I still need to check that their declarations come in through one of the included command headers.

The shared store code needs two supporting changes. CardStore::plan should seed each record's faults from r.faults, so that parse problems from the CSV reader, such as a bad value in a mapped column, show up in the plan report. CardStore::read should also fill ADI_SOYADI for export. It reads it for lists and never writes it back, because the database builds it from the names. Tests should check that reader faults appear in the plan, and that read-back records carry ADI_SOYADI.